When an upload check is interrupted with SIGINT, SIGTERM or SIGHUP, a child program that is still running is not stopped before the private workspace is removed. The scanner's finding also never reaches the upload verdict's detail. Interrupting should end the child first, and the scanner's output should land in the verdict.

The main function creates a PrivateWorkspace that is removed at the end of the run and by the signal handlers on SIGINT, SIGTERM and SIGHUP. The comment admits that a child still running at that moment keeps running while its workspace disappears. It also admits that the scanner's finding has no route to UploadVerdict::detail, because PosixProgramRunner offers no output sink yet. The places that need the real work are probably the runner and the interrupt handling, which other files hold. There the handlers should kill the running child's process group before removing the workspace, and the runner should feed children's output into the run's sinks: the scanner's finding into the verdict, everything else discarded. Once that is done, main only needs its comments brought in line.

I avoid calling a sink setter from main, as the old comment suggested. Routing the output through the run keeps the choice of what is captured inside CheckUploads and the runner, so main stays unchanged apart from the comments. Tests should check two things. First, a signal arriving during a long-running child leaves no surviving process in that group and no leftover workspace. Second, scanner output appears in the verdict's detail while other children's output goes nowhere.